Each fuzz target builds its own copy of the same catalog setup: the shipped data folder, or the folder named by TAVROLAB_DATA, loaded with all systems. When the way a fuzz catalog is built changes, every target has to be edited, and the copies can drift apart. The sketch-file fuzzer and the recovery-copy fuzzer should load their catalog in one shared way.

Today this fuzzer has an anonymous-namespace catalog() that lazily builds a static Catalog. It takes its path from TAVROLAB_DATA when that is set and otherwise from TAV_DATA_DIR, and it passes makeAllSystems. The recovery-copy fuzzer has a word-for-word copy of the same function. Only the comment explaining the data folder differs, and it appears just here. I want that setup defined once, in a small shared header that both targets include, exposing a fuzzCatalog() that keeps the same lazy static and the same environment-variable fallback. A macro or a copied snippet would still leave two definitions to keep in step, so a shared function is the cleaner fix. With it in place, the Catalog and SystemFactory includes are no longer needed in the targets. The comment about the data folder should move into the shared header.

The build for the fuzz targets probably needs a look so the new header can be found and TAV_DATA_DIR is still defined wherever fuzzCatalog is compiled. Both Project instances here, project and again, must take the same catalog. The round-trip checks and the trap conditions stay as they are. Running both fuzzers over their existing corpora should show unchanged behaviour.